The benchmarks for the spectrum and correlation computations report only wall-clock time. These are the numbers we compare against the targets, such as 0.5 s for a spectrum run and 0.2 s for each correlation. But the wall clock alone does not show how much work the threads actually do together. A run can look fast because it spreads across many cores, or slow because it doesn't. I want each of these benchmarks to report total CPU time across all threads alongside the wall-clock figure, and the file's header should explain what each column means.

Each benchmark is registered with `UseRealTime()` and a millisecond unit. `BM_SpectrumRun` and the two correlation benchmarks also set a `MinTime`. Without a process-wide CPU measurement, the CPU column the library prints only reflects the main thread. For code that fans out to worker threads, that column is close to meaningless. The wall clock stays the metric that counts, because the stated targets are elapsed times. What is missing is a second, honest number that shows the total compute spent, so that scaling across cores is visible.

The library already offers process-wide CPU accounting through `MeasureProcessCPUTime()`. I add it to all four registrations: `BM_SpectrumRun`, `BM_TableBuild`, `BM_Autocorrelation` and `BM_PatternCorrelation`. I keep `UseRealTime()` so that iteration timing and the "Time" column still follow the wall clock. Dropping real time in favour of CPU time would break the comparison with the targets, so that is not an option. I leave the `MinTime` values and the labels untouched. I also extend the header comment to say that "Time" is the wall clock and "CPU" is the time of all threads together, since the column names alone are easy to misread.

Process CPU time also counts any background threads the process happens to run, so the figure is an upper bound on the work of the measured code. On a single core, CPU and wall time should roughly agree. Alongside this, `TableAngle` becomes inline in its header, and its out-of-line definition leaves the implementation file. That probably lets it be folded into hot loops and the benchmark's own checks. I should confirm that every caller still sees the same declaration and that no duplicate definition remains. The benchmark output should show both columns, with the wall-clock numbers still within the targets in the labels.